Opening a large database is slow. At startup the main window turns every student of every class into table cells and builds a full page (table, tool bar, dialogs) for each class tab. With hundreds of classes, the tab widget's close buttons also make layout cost grow with the square of the tab count. Startup should stay quick when there are many children and many classes. Queries, the unprinted export and saving must still see every child, and a tab should show its roster correctly when it is opened.

Right now openDatabase reads all classes and students, then calls addClassTab for each class. Each new Invoice builds its QTableView, tool bar and dialogs at once, and loadRoster fills the model with every record. The tab widget is always closable, even though the close buttons never close anything. So startup cost follows the total number of children plus the per-page widgets. With many tabs, the close buttons make Qt lay every tab out again for each one, which grows with the square of the class count.

My plan is to count the children first. Above a static limit, which tests can change, only the first tab is built and filled right away. Every other tab gets an Invoice that builds its widgets later and keeps its raw records through loadRosterLater. A currentChanged handler on the tab widget calls ensureLoaded. I choose a child-count threshold over always loading lazily so that small databases behave exactly as they do today. The first tab stays eager because it is the one on screen at start. A class listed twice still gets its records only on its first tab, and that tab is then either filled now or filled later.

Separately, I turn off closable tabs when the class count is above MaxClosableTabs, since the buttons close nothing anyway. addClassTab takes the widgets mode and defaults to Now, so other callers stay unchanged. The Invoice side has to answer rosterRecords from the pending records, with print status and fees as they would read once loaded. It must also report "not modified" while records are pending, and it must cope with a null tableView.

A test should set the limit to 0 and check the following:
- Page 0 is loaded and page 1 is not, and page 1 has no table.
- A query finds a child in an unloaded class.
- The unprinted export holds every child.
- Saving keeps all rows.
- Selecting a tab fills it without marking it modified.
- Marking a receipt printed on an unloaded class loads that class's page.